Searching a large tree with find-in-files is slow, because one thread walks the folders and reads every matching file. We want the search to use several threads when asked, through a setting on the search request. The pane must show exactly what a single-threaded search shows: per pattern, a folder's files first, then its sub-folders depth first, with lines in order. Cancelling must still stop between files, and the reported hit count must match what the pane was given. Without these guarantees a faster search would produce results users cannot trust.

Right now the walk-order test builds its expected output by hand. It lists a handful of files, one "needle" line each, and puts the paths in pattern order, asm before inc. Inside that it puts top-level files first, then sub-folders in the order `foldersOf(root)` returns them. That is enough while one thread does everything, because the walk itself sets the order. Once the search can spread file reading over helper threads, the test has to catch the case where a helper finishes early and its hits reach the pane too soon. A few one-line files in separate folders would almost never show that.

So I run both this test and the cancel test twice through `_data` rows. One row uses a thread count of 1 ("walk-thread-alone"), and the other uses a thread count of 3. I set the thread count on the request I get from `request(...)` before passing it to `runSearch` or `FindInFiles::run`. To make out-of-order finishing likely, I put 120 files named `a/m%1.asm` into folder `a`. Each holds `1 + (i % 7) * 300` repeats of the needle line, so nearby files differ a lot in size. The old `a/a.asm` goes away, since the new files take its place in that folder.

Hand-listing hundreds of expected lines makes no sense, so I work the expected list out from the file system. A small `filesOf` lambda reads `QDir::entryList` with the pattern, `QDir::Files` and `QDir::Unsorted`. Using the file system's own order is right here, because the claim is that the walk follows that order and does not sort. A recursive `walk` adds sub-folders depth first through `foldersOf`. A recursive lambda cannot refer to itself directly, so I hold it in a `std::function`, which is why `<functional>` is needed. For each file I count its newline bytes and expect one `file(N): needle` line for each. The folder `x.asm` still matches the pattern but is no file, and the `QDir::Files` filter keeps it out of the expected list too. I also add two checks on the generated list: `top.asm` must come before `a/deep/d.asm`, and `b/b.asm` before `top.inc`. These stop the generator from quietly agreeing with a wrong order, such as files after folders or patterns mixed together.

The count check stays as it was: `count` must equal `expected.size()`. With the larger files that is now well over a hundred thousand hits. That also checks that helper threads add up their counts correctly and do not lose or double any.

For cancel, the test still makes three 1100-line files, each big enough to fill a batch of its own, and it sets `cancel` in the first batch callback. With helpers, the other files may already have been searched by the time the cancel arrives. What the test has to pin down is that their hits are never handed out, and that the count the run reports matches `handedOut`, not the work done ahead in the background. Running the same assertions with 3 threads shows that.

Besides this test file, the request needs its thread-count field, and the run has to start helpers and pass results back in walk order. That code is elsewhere. I still need to check how it treats a count of 1, meaning no helpers, so that the first row really tests the single-thread path.